When a subscription is sent twice on one connection and destroyed before either answer arrives, only one unsubscription goes out, on the first answer. A server may start a stream when it answers. The second subscription's stream can then begin after that unsubscription and never be ended. Each answer that accepts the subscription should get an unsubscription, and the id should be returned only once every answer and acknowledgement has come.

Today next_end_step sends at most one unsubscription per connection, guarded by unsubscribe_sent. When an answer comes for a postponed destroy, it sends the unsubscription if the request was already accepted or this is an answer. After that, later answers only wait or finish. The assumption is that one unsubscription, sent after every subscription of the request, ends them all. That fails when the server starts a stream at the moment it answers. The second answer can accept the subscription after the unsubscription reached the server, so the stream opened by that second answer is never ended. So on_response has to tell next_end_step whether this answer accepted the subscription, as an accepted_now flag alongside answered.

The rule becomes this. An answer sends an unsubscription if it accepted the subscription now, or if none has gone out yet. The first answer of one that waited sends one whatever the answer is. A call that is not for an answer sends one only if the request is accepted and none has gone out. After sending, the request waits while replies_owed or unsubscriptions_owed remain. I expect unsubscriptions_owed is counted per send elsewhere, which needs a look. The header comment about one unsubscription per connection also has to change. The two-subscriptions test should expect an unsubscription after each accepting answer and two acknowledgements, in both orders. It should also check that the id is not given back early.